Our dialogs don't agree on what the code for a confirmed or cancelled result is. Some use QDialog::Accepted and a bare 2, some use 1, and others define their own resultOk/resultCancel constants. Callers have to know each form's private convention. One shared meaning for "ok" and "cancel" across every modal form would stop mismatched comparisons and make the code easier to read.

Right now the employee login form finishes its login with done(QDialog::Accepted). Its exit action and reject() call done(2). Its server button checks execModal(setup) against QDialog::Accepted. Other forms work the same way with different spellings. Some use a literal 1, the settings form has a local resultClosed of 2, and several classes carry their own resultOk, resultYes or resultChosen members. Nothing stops a caller from comparing against the wrong form's constant or a stray number. A single shared header defining ModalResult::ok and ModalResult::cancel fixes that at the source.

I'm choosing a shared enum-like pair over keeping QDialog::Accepted everywhere because the cancel code is 2, not QDialog::Rejected. A shared name keeps that value without scattering the magic number. Whatever value ok ends up with, done() and every comparison to execModal must move together, so callers such as the main form's login loop and password change have to switch as well. This file probably needs the new header included if it isn't already. Tests should check that confirm and Esc give ok and cancel through execModal, as the folder-select test does.